Several user-facing messages in the alarm store code never reach the translation system, so a user running in a language other than Chinese still sees them in Chinese. These are the "group is full" refusal, the "nothing to undo" text given when an alarm index does not exist, and the damaged-store message. That message appears both as a returned refusal and as a message box. These strings should be translated into the user's interface language like the rest of the program's text. A refusal seen in a foreign language is hard to act on.

Right now the alarm store builds its refusal texts directly from Chinese literals. CheckRoomForAlarm joins "组 ", the number from kMaxAlarms and " 允许的最大值." with string concatenation. RemoveAlarm returns the literal "没有撤消" when the index is at or past the end of the list. The damaged-store path uses kDamagedStoreText in two places: LoadAlarmsWithResult either fills the caller's outcome or shows a message box, and UpdateAlarms returns a Damaged refusal when it is not replacing the store. None of these pass through the translation layer. The not-saved text already comes from the string table via FormatString1, so it needs nothing new.

The fix is to route each literal through the project's translation macro, WB_TR("wakeburst", …), and pull in base/translate.h. That is the same context and macro the other messages in this effort use. For the full-group message, the wording must not stay split across concatenated pieces. A translator needs the whole sentence with a placeholder, because word order differs between languages. So it becomes one pattern, "组 %1 允许的最大值.", filled with FormatText from the number. I could instead move these strings into the string table next to IDP_ALARMS_NOT_SAVED. But the neighbouring files are converting their inline texts to WB_TR, and that keeps the Chinese source text visible at the call site.

kDamagedStoreText is a constant, not a literal, so I have to make sure the extraction tool can see it. It probably needs to be declared with WB_TR_NOOP where it is defined, the way the report code marks its patterns. Otherwise WB_TR will look up a string the catalogue never picked up. I'll check that definition. The same concern applies to kArpListingMissing in the host list code, which gets the same treatment.

Translating these strings at runtime into the user's language is right here because they reach only the user, through refusals and message boxes. This differs from the wake-report lines elsewhere, which must stay Chinese in the log. Nothing in this file writes to that log. The Code values on each outcome are unchanged, so callers that branch on Code rather than text keep working. OneLine and the message-box path just carry whatever text they are given. The NotSaved body gets re-wrapped for formatting only, with no change in behaviour.

Tests should pin down several things. With a non-Chinese language active and a catalogue present, the full-list refusal reads translated, with the number kMaxAlarms substituted where %1 sits. An out-of-range RemoveAlarm returns NoSuchAlarm with the translated text. A damaged store yields the translated text through the outcome pointer in LoadAlarmsWithResult and through UpdateAlarms. With Chinese or no translation available, the texts stay exactly as before, including the full-group sentence built from the pattern.